When a record's members are read in field order far from the end of the text, the reader checks the room left once for the whole record. That check assumes every numeric value is short. A longer number, such as a long fraction, an exponent or a long run of digits, can still be read in full there. The members after it are then read with no room check and can run past the end of the buffer. Long or odd numbers in that position must be read correctly, and no read may go past the end of the text.

Today `read_object` decides `roomy` by comparing the text left after the first value with `kInOrderRoom<Layout>`. That room is 64 bytes plus, for each field, its name size, 6, and 21 for the longest plain value. In roomy mode `scan_field_at` calls `read_double_block` when `platform::kBlockTests` holds and `read_double` otherwise. `read_double_block` handles plain numbers itself. For anything else it falls back to `read_double_bytewise` from the same byte: exponents, runs of 16 or more integer digits, more than 19 digits in all, a leading zero before more digits, or a fault. The bytewise reader is not bounded by 21 bytes. A value of 300 fraction digits is consumed whole, and the room tested once for the record no longer holds for the later members. On a CPU without block tests, `read_double` is unbounded in the same way.

The room budget only holds if the roomy path refuses anything longer than the plain form. So I split `read_double_block`. Its plain-number part becomes `read_plain_number_in_block(q, value)`. It handles digits, an optional point and digits, at most 19 digits and no exponent, and it returns null for every other form without touching the text. `read_double_block` becomes a thin wrapper that tries the plain reader and otherwise calls `read_double_bytewise` from `q`, so its behaviour for other callers stays the same. In roomy mode `scan_field_at` calls the plain reader directly, and a null goes back to the general steps. I still need to look at how `read_object` handles a null from the roomy scan, to make sure the member is then re-read with proper room checks rather than treated as an error.

I name the bound `kLongestPlainNumber = 21`: a sign, 19 digits and a point. `kInOrderRoom` will use that name instead of a bare 21, so the two stay tied together. Without block tests there is no bounded plain reader. So `roomy` must also require `platform::kBlockTests`, and the `Roomy` branch of `scan_field_at` no longer needs its own `kBlockTests` test. I also correct the comment on `kInOrderRoom`, which counts from the first value, not the first key.

For edge cases, the fallback points inside the plain reader all now return null, so they must not have written through `value` partially. Each one returns before `value` is assigned, so that holds. A lone `0` followed by a point is still plain. `-0.000000000000000000000001` has too many digits, so it must go to the general path. Runs of exactly 16 integer digits already go to the fallback because of the `int_count - 1 >= 15` test.

The test should put each long form at every member position of a record that is otherwise short. The forms are a 300-digit fraction, an exponent like `1.5e-300`, 40 nines with a fraction, and a tiny negative fraction. Each record should be checked on its own and inside an `items` array. Every text goes in a heap block of exactly its size, so the sanitizer reports any read one byte past the end. The replay harness's exact-size copying should become a shared helper and also apply to corpus files.